Today the SMTP server restarts its idle timer on every read, so a client that sends a byte now and then without ever finishing a line can keep a connection open indefinitely. The idle and data timeouts should count from the last complete line a client sent.

Right now SMTPServerClientRead appends each bite from ReceiveText to session->Input. It then sets IdleTimer's interval (SmtpDataTimeoutMs while the state is ReceivingData, SmtpIdleTimeoutMs otherwise) and starts the timer again. Because that happens on any read, the timeout measures time since the last byte, not since the last command or text line. A client trickling a byte at a time never hits either limit while holding a session. The simplest fix is to keep the read and the append as they are and restart the timer only when the bite contains a '\n'. The interval choice stays as it is. I look only at the new bite, not the whole Input, because a line end already in the buffer from earlier has already reset the timer.

The POP side needs the same rule. There, reads set LastActive and the timer checks it when it fires. So LastActive should be updated only when the text contains '\n', and the comment on LastActive should say so. Edge cases: when a bite completes a line and then starts a partial one, the timer restarts, which is fine because the clock still runs from that last line end. CR-only line ends would not count, which is acceptable since lines end in LF. The early return while Waiting is unchanged. A test should check that partial bytes sent past the timeout still get the connection closed, and that a completed line restarts the wait, in both command and DATA states.